The SAT page can now save to and open DIMACS ".cnf" files, and it has to turn constraint text into a problem to do that. The command-line "sat" reader already does this job in its own way. Both should read constraint text through one shared path, with one consistent report when "Clause Number" is missing, rather than each keeping its own copy.

Today ReadProblem in the CLI loads the file's lines. When IsDimacsText says they are DIMACS, it hands them to ReadDimacs. Otherwise it builds a TIniManager itself, calls ReadConstraints, and switches on the TConstraintRead result. For NoClauseNumber it prints its own "kavelin-cli sat: … has no [General Datas] Clause Number" error, and for Refused it returns false. The SAT page's save-as-".cnf" path needs exactly this "lines → problem or false" step, applied to the memo. Duplicating the switch there would leave two error wordings. So I am moving it into the solver unit as ReadConstraintText(lines, source, problem). Its NoClauseNumber message is built from kClauseNumberKey and kGeneralSection and names the source.

In the CLI, ReadProblem shrinks to a single choice between ReadDimacs and ReadConstraintText. The Ini_Manager_Unit include is then no longer needed here. The error text for a missing clause count changes, and the source becomes the file name. The Refused case still relies on ReadConstraints' own single Error. A test should check that a text without Clause Number fails with exactly one error, and that a valid text still loads.